The world painter keeps its own private helper that paints vertical colour bands between two colours. It uses this helper for the sky and ground bands behind a level. The UI text panel code presumably has the same banded-gradient drawing, so the same logic lives in two places, and the copies could drift apart. The sky and ground bands should be drawn by the shared gradient routine so that every gradient in the game looks alike. The level backdrop should look as it does today.

In the painter's anonymous namespace there is a `gradient(g, x, y, w, h, from, to, step)` helper. If the two colours are equal or the height is under 2, it fills one solid rect. Otherwise it steps down the area `step` rows at a time. For each of the three 8-bit channels it blends linearly by `o * (b - a) / (h - 1)` and fills a band whose height is clamped to what remains. `drawWorld` calls it twice, once for the upper sky band from `c[0]` to `c[1]` and once for the lower band from `c[2]` to `c[3]`, both with `kSkyStep`.

I plan to drop the local copy and call `TextPanel::gradient` with the same arguments, including the header for it. One thing I still need to confirm is that `TextPanel::gradient` is a public static with the same parameter order (x, y, w, h, from, to, step). It should also do the same per-channel interpolation, the same solid-fill early exit and the same clamping of the last band. Otherwise the sky would change. I prefer reusing the panel routine to keeping a second private copy, because both copies do the same job and only one of them would get fixes. After this the painter probably no longer uses `std::min`. The `<algorithm>` include may or may not still be needed by other code in the file, and I need to check that before touching it.

The edge cases are a band shorter than two rows and identical end colours. Both should still give a single solid fill. A test could paint a band into a recording Graphics and check that the first and last bands use the end colours exactly, and that the total height covered equals `h`.